Moving a staged mod download into the mods folder without overwriting another file is handled by a private helper in the mod-switch code. That helper repeats the cross-disk fallback that the shared file move already has, and it goes through an extra temporary file. The shared move should offer the "refuse an existing file" behaviour itself, so every caller gets one well-tested path.

Today switch_to_new_file chooses between move_file, which replaces, and a local move_in_no_replace. That helper first tries rename_no_replace. On EXDEV it creates its own ".part" temp beside the target and calls move_file into that temp. Since that move is still across disks, move_file makes a second temp beside the first, copies, and renames. Only then does the helper call rename_no_replace onto the real name. So there are two temp names and two copies of the fallback logic. If that last no-replace rename fails, the helper removes its temp, but the source has probably already been consumed by move_file, so the staged file is gone.

I'd give move_file a replace flag that defaults to true, so existing callers keep their behaviour. The final placement becomes either ::rename or rename_no_replace, used for both the direct attempt and the temp-to-target step. The copy then happens once, into one temp, and the source stays until placement succeeds. That file will probably need the header that declares rename_no_replace. The doc comment has to describe the "<name> already exists" failure. The call site then collapses to a single move_file call that passes new_file == c.info.file. Tests should pin down two cases across file systems with an existing target. Without replace, the move fails with "already exists", leaves the player's file untouched and leaves no ".part" file. With replace, the target is still overwritten.